Tests need a way to get between the mount check and the rename in a move. They have to create a mount on the entry in exactly that window, because the move's check cannot have seen a mount made there. Today nothing lets a test run code at that point. This leaves the move's behaviour in that window untested.

Today moveAt() does two things in a row. Under MountRule::refuse it first asks takesNoMount() whether the entry holds a mount, and then it calls renameNoReplaceAt(). The gap between the two is exactly where a mount can appear unseen. I want a test to be able to act in that gap. I'll add a FileOps test hook, setRenameHook, taking a std::function of the folder descriptor and the entry name, and call it right before the rename. It runs after the mount check when there is one; with any other rule it simply runs before the rename. I'm choosing a callback over a sleep or a polling trick, because a callback makes the timing deterministic. The header needs <functional> for this.

The header says these calls are safe from any thread, so the stored hook must be too. I'll guard it with a QMutex and copy it out before calling it. That way a hook that re-enters or resets the hook doesn't deadlock. An atomic flag read with relaxed order keeps the usual path, with no hook set, free of locking. Setting an empty hook clears it. A test should pin down three things. The hook sees the right folder descriptor and name. It runs only after the check has passed, so a refused move never calls it. A mount made inside the hook shows how the move behaves then.